Sections that repeat a circular segment or an annular sector get their trigonometry from the shape cache, but their own terms do not. Area, centroid offset and centroidal moments are recomputed every time the same arc is used, even when the size is also the same. Copies of a section and equal fillets on parallel edges are common, so this is wasted work. The cache should also let each arc keep the terms last worked out for it, together with the size they belong to. Results must stay bit-for-bit identical to computing them fresh.

Today the arc cache holds entries of type SegmentEntry, which are just a1, a2 and a SegmentShape. ArcEntry probes the 128-slot table, keyed on the bit patterns of both angles. On a miss it fills the shape with SetArcShape, using half the absolute span. When the table is past its fill limit, Probe gives back no entry, and the shape is then written into a bare SegmentShape spare. CachedSegmentShape adds the segment factors if they are missing. CachedSectorShape returns the shape as it is. Both hand back only a SegmentShape, so there is nowhere to keep anything that depends on size.

The own terms of a segment or sector (area, centroid distance d, ixx, iyy, ixy) depend on the arc's shape and on its size. For a segment the size is the sign and radius. For a sector it is the radius and the thickness ratio. Hanging them off the arc entry with a record of which size they were computed for lets a repeat with equal size skip the work. A separate table keyed on angles plus size would mean a second probe and a wider key. Arcs are already unique per entry, and one remembered size per arc covers the repeated-copy case, which is what I care about.

So I am merging the two lookups into one function, CachedArc(cache, a1, a2, segmentFactors), that returns the whole ArcEntry. The header gains OwnTerms and the Sized tag (NoTerms, SegmentTerms, SectorTerms), plus size1, size2 and terms in each entry. The spare becomes a full ArcEntry rather than a bare shape, so callers can treat it uniformly. That means the spare's a1 and a2 must be written too. Even without that, no stale comparison could be trusted, since a hit could never land on the spare, as Probe does not look at it. On every miss I reset sized to NoTerms, so terms left by a previous occupant of the spare are never reused for a different arc. The segment factors are still added lazily, only when asked for and only while shape.segment is unset. An arc first seen as a sector and later as a segment therefore gains them on demand. A segment arc reused as a sector just carries unused factors.

One subtlety is that a segment arc and a sector arc with the same a1 and a2 share an entry. The Sized tag has to distinguish them so that a sector lookup never picks up segment terms with a coincidentally matching size pair. Sizes should be compared exactly, preferably by bits, to keep the "exactly the values it would be computed with" promise. The reference still dies at the next call, which matters more now that callers will read and write terms through it.

ArcSegmentOutlineOf switches to CachedArc(...).shape in both branches; its behaviour is otherwise unchanged. The code that computes own terms still needs a look to make it consult and fill entry.sized, size1, size2 and terms. That includes what it does when no cache is passed, or when the sector span is negative and the cache is bypassed.

Tests should pin down several cases. Terms from a cached repeat must be bit-identical to uncached ones for segments and sectors. Changing only the radius or thickness on the same arc must recompute. A segment and a sector on the same arc must not cross-contaminate. After filling the table past three quarters, consecutive distinct arcs landing in the spare must each get correct shape and terms.